Saving the matrix list or opening a matrix file can take a long time with big files. While it runs the program gives no sign of progress and offers no way to stop it, and the windows may look frozen. Users need to see that the work is going on and be able to cancel it. A cancelled save must leave the file exactly as it was and keep an exit that asked for the save from closing the program. A cancelled open must leave the matrix list as it was, with no message box.

Today SaveMatrix runs the whole job on the UI thread. It loops over Matrices and, for each entry, sets g.gintNo_Rows and g.gintNo_Columns and calls writer.entry into a byte string. Then it writes the footer and calls writeFileSafely. OpenMatrix reads the file with readFileBytes and parses it with MatrixFileReader into contents before anything is added. Neither offers progress or Cancel. The dialog service now has runLongWork, which takes a title and work that receives a Progress, and returns false when the work was cancelled. So I wrap both bodies in it, titled "Save" and "Open", and call checkProgress as I go so a Cancel can break in.

In SaveMatrix I check once per entry, counting done against Matrices.Count(). After the footer I make one last check at total of total, before writeFileSafely. Once the write starts, a late Cancel must not count, because stopping halfway would leave a torn file. That is the reason the check comes before the write and not after it. When runLongWork returns false I set confirmCancel to true, the same way the existing RuntimeError path treats a failed save, then call restorePointer and return. gfMatricesSaved stays false. In OpenMatrix, reading and parsing already finish before the list is touched, so returning after a cancel leaves Matrices, mfFileRead and the combo box untouched. I check progress after the read and after the parse. Errors still go through the existing catch of RuntimeError, which shows a box.

A test should press Cancel right away through the scripted dialogs. For save, it should cover both a new file and an overwrite of an existing one: the new file is not created, the old file keeps its bytes, confirmCancel is true and the list is still marked unsaved. For open, the list count stays the same, mfFileRead stays false, the combo box stays empty, no message appears and the mouse pointer is back to normal. It should also confirm that the long-work titles were recorded in order.